Two test files each define their own small event filter that counts one kind of Qt event: one counts language changes, the other counts paints. The copies are near-identical. One shared counter should serve both tests, and the later cleanup of repeated test data should follow the same idea.

The startup test has an anonymous-namespace struct, LanguageChangeCount. It is a QObject whose eventFilter adds one to count when it sees QEvent::LanguageChange and then returns false. The main window test has PaintCounter, which does the same for QEvent::Paint and keeps its total in paints. Only the event type and the field name differ. I plan to move this into a small shared test header: one counter that takes the event type in its constructor, stores it, and counts only events of that type, while still letting every event through.

In switchingLanguage I construct it with QEvent::LanguageChange, and the existing assertions on changes.count still read the same member. The paint checks in the main window test need the same switch. Any use of paints there has to become count, so I still need to check that file for every reference. The filter keeps returning false, so the tests observe events without changing them. The language test itself does not change: setting the language already in use must still deliver no LanguageChange to the widget.